Setting a frame's image, font or text works on only one track at a time. When several tracks are selected in the editor, changing the image applies it to just one of them. That is unlike numeric fields, which already apply across every selected track. The string edit should apply to the same frame of every selected track as a single undoable change. The single-track form should keep working.

Today setString takes one track index. It checks that the track and frame are in range and that the name is savable. It copies that one transform, assigns the member picked by `member(kind)`, and builds one replaceFrames primitive. The label names that single track. setNumber already takes a span of tracks and validates it with validTracks, and its label comes from whose(). So the natural fix is a span overload of setString built the same way. The single-track version then becomes a thin wrapper that passes a one-element span, which keeps existing callers and the "clear text" test working. Inside the loop I check the frame against each track's own transform count and return nullopt if any track falls short. The whole edit is then rejected rather than applied partway. All the replaceFrames primitives go into one Change, so undo covers every track together.

The header needs the new declaration. The Edit struct's comment should say that `tracks` now serves setString too. Session::changeOf should use edit.tracks when it is non-empty and fall back to edit.track otherwise. A test should set an image on two tracks at once and check that both frames change and that undo restores both.